When a move is interrupted and recovery runs at the next start, the original is recognised only by its device and inode number (plus ownership and, where available, birth time). On file systems that keep no birth time, an item that has since been given the original's inode number can be mistaken for the original. Recovery then acts on something that isn't the user's data. Recovery should also check the item's kind and, where the file system keeps one, its inode generation. A mismatch should hold the record back and touch nothing. Records written before these details were kept should still be recovered as before.

Today originalAt parses the record's sourceIdentity and calls statx on the path. It rejects the item on a device or inode mismatch, on another owner, or when the birth time is later than the record's start. Birth time is the only guard against inode reuse, and many file systems don't report it. So a folder created later, or a file that happens to land on the freed inode number, passes as the original. The same weakness probably applies to the copy on the drive during bring-back.

Each record should note more than the identity: the item's kind and its inode generation, taken when the identity is taken. I'll keep these in an optional Traits on the journal Record, as sourceTraits and copyTraits. They are optional because older records lack them, and those records must keep working exactly as before. At check time, a kind mismatch rejects the item. A generation that was noted but now differs, or can no longer be read, also rejects it. Rejecting when the generation can't be read is deliberate: an unreadable generation is not proof that the item is the same one.

I'll move the check into a shared notedAt helper, which originalAt and a new copyAt both call, and move the raw statx calls behind the platform layer's entryStatus and generationOf. The birth-time check stays, expressed in nanoseconds against the start time rounded up to the next second. The journal's load and save code still needs a look, to confirm the traits round-trip and that a missing field reads back as none.

The test should cover four cases: a record with matching traits is put back; a different generation or a different kind leads to heldBack, leaving the aside and copy untouched and the record flagged; a record without traits is still put back. It should also check that the traits read back equal to what was written. Where the temporary folder's file system keeps no generations, the cases that note traits have to be skipped.